In the quiet-scenario part of `check_streams`, the channel owner order passed to `Expectation` is built in a roundabout way. It fills a default order and then overwrites it slot by slot when `chan_seq` is set. Make this a single clear choice between the two orders, with identical test behaviour.

Right now `check_streams` always builds `owners` from `basic_order(sc.C)`. When `sc.cfg.chan_seq` is set, it loops over the first `sc.C` slots and copies them from the pattern row in `zeb_fir_v7_1_pattern_seq`, offset by `init_pattern * ZEB_FIR_V7_1_PATTERN_SLOTS`. That mutable vector and guarded loop hide a simple either/or, and the default order gets computed even when it is thrown away. I want to pass `Expectation` either a vector built directly from `row` to `row + sc.C`, or `basic_order(sc.C)`. The `int32_t` entries convert to `int` as before.

This is only equivalent if `basic_order(sc.C)` returns exactly `sc.C` entries. If it returned more, the old code would have kept the tail past `sc.C`, so I should check that function. The expectations downstream, such as the output width and fraction comparison against `Model(...).config()`, stay as they are. No new test is needed; quiet scenarios with `chan_seq` on and off should still pass unchanged.